When an extraction asks for points, every month after the first still reads and checks all the candidate cells looked at to find the nearest land, even though no output uses them. That wastes time, and a bad field in an unused cell can fail the whole run. Unused candidates should simply be skipped in later months, while boxes keep behaving as the dialog does.

Today `storeLandCells` builds a per-cell `keep` byte vector, with true for land, and lets `choose` narrow it. Sea cells ignore `keep` and always become `kSeaCell`, so later months check them for the marker. Land cells the extraction drops become `kLandNotKept`, so they are still read and checked. A point's unchosen candidates, land or sea, therefore get parsed every month for nothing. A single flag cannot express three outcomes, so I am replacing it with a `LaterMonths` enum: Store, Check or PassOver. `storeLandCells` seeds it with Store for land and Check for sea. NaN still counts as land because it is not equal to the marker. It then maps the three values to a stored slot, `kSeaCell` or `kPassedOver`.

`chooseKeptCells` starts with everything set to PassOver. Box cells get back the dialog's value, so sea inside a box is still checked. Each point's chosen candidate becomes Store. In `readMonths`, a row left with no runs after the first month is skipped. It must still count as a record so each month stays at 360. The `runExtract` lambda, the header include and the comments need updating too. A test should pin down three things: a bad field in an unchosen candidate no longer fails the run, a box sea cell is still checked, and the record count per month stays the same.